The demo server warms the uploads database in the background after it starts, reading the metric index into the cache one metric at a time between requests. It adds a timer, a public step method and extra state, and it can make a request wait behind a warm step. Remove this warming and keep the plain reads.

Right now the upload store exposes warmStep(). Each call uses metricAfter() to find the next metric after m_warmedMetric and then counts that metric's rows, so its part of the index gets pulled into the cache. For sleep_stage it also sums the record lengths. DemoHttpServer drives this with a zero-interval m_warmTimer until the method returns false. The cache pragma in the constructor stays as it is: a 64 MB cache and no mmap, so reads go through the cache instead of faulting mapped pages. The new comment puts the slow first reads at two to three times the later ones, and with warming gone they can only rely on the cache and the key index.

I'm taking out warmStep, m_warmedMetric, the timer and its slot, and the class comment that describes the warming. metricAfter only has one caller left, latestPerMetric, so I'll inline its MIN(metric) query there instead of keeping a private helper. The loop has to behave the same as before: start from an empty metric, break when there is no row or the result is NULL, and then read the newest row for each metric. A test should check that latestPerMetric still returns every metric with its newest value, including on an empty store. I should also look for other callers of warmStep, which are probably none.